The backup and address-book check code writes its own failure text inline. That covers the check finding, the missing ADDRESS_LIST table or columns, the "Could not complete backup" prefix, and the refusal telling whether the previous backup was kept. Every other message of the SQLite layer comes from one catalogue, keyed by situation. These strings sit outside it, so they can drift, and callers cannot tell a refused backup from other errors by type. All of these messages should come from the shared catalogue, with the same wording the user sees today.

Today AddressBookProblem builds three plain strings: "SQLite's check found: " plus QuickCheck's result, "It has no table ADDRESS_LIST.", and "Its table ADDRESS_LIST has no column " plus the missing names joined by ", " and a full stop. BackupDatabase passes a literal "Could not complete backup: " prefix to FileReplacement. When the copy is damaged, it throws a plain EError that concatenates the refusal line, one of two lines depending on hadBackup, and the damage text. The layer already has SQLiteError(SQLiteFailure, subject, ...) returning ESQLiteException, so these are the odd ones out.

I add CheckFound, NoBookTable and NoBookColumns to the enum, with the finding or the column list as subject, and add cases in SQLiteError that reproduce the text exactly. AddressBookProblem still returns a QString, not an exception. Its callers use the string as the damage detail, and an empty string still means no problem. So it returns the catalogue entry's Message(). For the refusal I pick between RefusedBackupKept and RefusedNoBackup instead of passing a flag, because SQLiteError only takes the kind, a subject, a code and a message. Both kinds share one case that selects the middle line from `what`, and the damage text is the subject. The throw changes from EError to ESQLiteException. Any caller that catches EError specifically still needs a look, in case ESQLiteException is not related to it. For the FileReplacement prefix I reuse SQLiteFailure::Backup's message and append ": ". Its catalogue text probably reads "Could not complete backup", but I must confirm that before relying on it.

A test should pin each message byte for byte. That covers a failing quick check, a missing table, a missing column list with several names, and both refusal variants with their \r separators. It should also confirm that the refusal now arrives as ESQLiteException, and that a sound book still yields an empty problem string.